When two copies of the program run at the same time and share one settings file, each save wipes out the other copy's changes. A copy writes back every key it holds, so its stale values replace whatever the other copy stored in the meantime. For example, one copy changes the tab width, then the other copy saves an unrelated option, and the new tab width is gone. A save should write only the keys this copy actually changed. Keys another copy changed since this copy read the file should stay as they are.

Today Load reads every key of a section through LoadValue and then forgets where each value came from. Save calls SaveValue for every key in table order, and SaveKeys calls it for each named key. SaveValue writes the field's current value into the document whatever the file holds now. Nothing records what the file held when this copy read it, so a save cannot tell "I changed this" apart from "someone else changed this." The copy that saves last wins every key, including keys it never touched.

What I need is a per-key record, kept per copy, of two texts: what the file held at load time (which may be nothing, when the key was missing) and the value text this copy took from it. The taken text has to be the text a save would write, not the raw file text. A missing or bad value becomes the default, and a number like 0x20 may be written back in another form. If I compared against the raw file text, every normalized key would look changed. So I'll factor out a ValueText helper that produces exactly what SaveValue writes, and use it both when remembering and when saving. On save, the rule is: if the current value text equals what was taken, and the file's text now differs from what was seen, then another copy changed the key. In that case this copy leaves the key alone and updates its memory to the new file text. Otherwise it writes as before. After a write, the memory should also be refreshed, so that a second save in the same session judges against its own last write.

The memory is keyed by section and key together. INI lookups are probably case-insensitive, so I'll fold both names to lower case and join them with ']', which no section name can contain. A plain std::map is enough. I'll pass the memory as an optional pointer that defaults to nullptr. That way every existing caller of Load, Save, SaveKeys, LoadValue and SaveValue keeps its current behaviour, and only the code that owns the shared file has to hand one in. The alternative, locking the file or re-reading the whole file and merging on every save, would need cross-process coordination. The per-key comparison already captures intent. A Clear method lets a full reload start fresh.

Edge cases include a key missing at load and still missing at save, which should be treated as unchanged in the file. Another is a key that another copy deleted while this copy left it unchanged; the deletion should stand. A text field whose default replaced a missing key should not count as a change. If both copies changed the same key, this copy's save writes, so the last writer wins, which is reasonable.

A test should load one starting document into two copies, each with its own memory. The first copy changes one key and saves, and the second changes a different key and saves into the result. The final document must hold both changes, across more than one section. The test should also check that hex-written numbers such as MaxUndo survive being read and written back without being mistaken for changes.